Reading a SQLite DATE or TIME column turns any text shaped like "yyyy-mm-dd", optionally with a time, into a date, even when that day or time does not exist. "2023-02-29", "2007-13-01" or "2007-03-02 24:00:00" come back as impossible dates instead of the text that was stored. They should stay text, while real days such as "2024-02-29" still read as dates. Separately, when an open row set has read ahead many rows because of a write on the same connection, handing those rows back slows down badly as the count grows.

Today read_column checks DATE/TIME columns against a std::regex for ISO text. On a match it fills a DateTime straight from the captured groups with std::stoi. Nothing checks the numbers themselves. Month 13, day 31 in a 30-day month, February 29 in a non-leap year, hour 24 and minute 60 all pass the pattern and become DateTime values. The fix is to check the calendar: month from 1 to 12, day within the month's length with February getting 29 in leap years, hour at most 23, minute and second at most 59, and year at least 1. Anything that fails stays as the stored string.

I could keep the regex and add range checks after it. But the pattern is simple, and a small hand parser that reads fixed-width digit fields makes the checks easy to place. It also removes std::regex from the per-cell path, where it is costly on every text value in a DATE, TIME, DECIMAL, NUMERIC or MONEY column. So I will write an iso_date function that returns an optional DateTime. It takes four digits, a dash, two digits, a dash and two digits. It may then take a blank or 'T' with "hh:mm". After that it may take ":ss", and after that a dot with one or more digits. The fraction is checked to be digits and then dropped, as the regex did. Any other trailing character, a short field, or an empty fraction after the dot means nullopt. Empty text fails the first four-digit read and stays an empty string. The second defaults to zero when it is absent, as before, assuming DateTime starts at zero.

The decimal text check gets the same treatment. The old pattern allowed blanks, a sign, one or more digits, and an optional dot with zero or more digits, then blanks. is_plain_number follows that exactly, so "12." is still accepted and ".5" still is not. The DEC/NUMERIC/MONEY test appears three times in read_column, so I am pulling it into is_decimal_type. This does not change which columns count as decimal.

The second problem is in SqliteCursor. When a write on the same connection forces an open statement to read ahead, the rows go into buffer_, a vector. next() then takes the front and erases it, which shifts every remaining row. Draining n buffered rows therefore costs quadratic time. A std::deque with pop_front makes each step constant time and keeps the order. The other uses of buffer_, such as filling it and checking empty, should work on a deque without change, but I still need to confirm that nothing relies on the storage being contiguous. With std::regex gone from the column reading, the regex include may no longer be needed. Something else in the file may still use it, so I will check before dropping it.

For tests, I will write a table of stored strings against a DATE column and read each one back. "2024-02-29" should give a date. "2007-03-02T14:30" should give a date with zero seconds. "2007-03-02 14:30:05.250" should give a date with the fraction dropped. "2023-02-29", "2007-13-01", "2007-03-02 24:00:00", "02/03/2007" and the empty string should all come back as the same text. For the buffer, I will insert a couple of thousand rows and step once. Then I will run a DDL statement on the same connection so the cursor reads ahead, and check that every remaining row comes back in rowid order, followed by Eof.

Edge cases I am consciously accepting: year 0000 now stays text, since the year must be at least 1. Leap seconds (":60") are rejected. A time given as "hh" alone, without minutes, was never accepted and still is not.